Adding a level to a game world that already holds it, or to a second world while it is still in the first, is accepted today. The level's cells, sequences and light maps get registered twice, and the first registrations are lost. Such a second add should be refused with a log message, and the world should be left untouched.

Today addLevelImmediate only checks for a null level before pushing it onto levels and registering its parts. Nothing records which world a level belongs to. A repeated add therefore pushes the level a second time and registers its cells and light maps again. It also overwrites cellGroupId and lightMapsInScene, so the first group can no longer be removed. Searching levels for the pointer would catch a repeat in the same world but not an add to another world. So I'm giving hxGameLevel a back-pointer to its world, which needs a forward declaration of hxGameWorld in the header. The check sits before pushBack so that a rejected add changes nothing. The field is set only after a successful add and cleared in removeLevelImmediate, which lets a removed level be added again. The log names "this" or "another" world. Wherever levels are created, the field probably has to start null, and that still needs a look. The test re-adds a level already in the world and expects false, the "already in this world" log, an empty journal, and levels.size still 2.